Every image and stream test file defines its own in-memory data device, and this image raw test carries its own copy plus hand-written helpers for pixel access, resetting the dirty rectangle and building the raw picture record. The copies have drifted. The write limit is counted from the buffer size here but from the write position elsewhere, and the field names differ. This test should use the one shared memory device and the shared image test helpers. Its checks should still mean exactly what they mean today, so that a change in the device or the record format is made in one place.

This test file declares a private MEMORY_DEVICE over a byte vector. It has a position, a can_seek_end switch for refusing seeks from the end, a write_limit, and a bytes_read counter. The file also defines `at` for addressing a pixel in image coordinates, `reset_dirty`, which sets all four dirty bounds to 65535, and `raw_record`, which builds the stored record by hand: the "vornrawimg" magic, a version byte, two-byte width and height, then four-byte pixels in either byte order. Other test files keep their own versions of the same device and record builder, and those are being folded into a shared `memory_device.h` under `test_support` and an `image_test_support` header. This file should use them too.

The differences between the copies matter. Here `write` computes the room left as `write_limit - bytes.size()`. The format-support copy measures from `position`, and the string test's device stops at `capacity - position`. The shared device uses the name `capacity`, as the string test does, so I rename `write_limit` to `capacity` in WriterStopsAtTheFirstFailedWrite. For that test the two measures agree, because the writer starts at zero and only appends, so the position always equals the buffer size. Limits of 0, 5, 10, 12, 14 and 30 must still fail with `error` set to 1. A capacity of 15 + 4 * 16 must still succeed. The 15 is the header: ten magic bytes, the version, and two 16-bit sizes.

I keep `raw_record` as a thin wrapper rather than calling the shared builder directly at every call site. The tests here work with `std::vector<uint8_t>`, and the shared `raw_picture` returns a `std::string` with the same parameters: width, height, pixels, big-endian flag, version. Converting in one place leaves the many existing uses untouched and puts the byte layout in a single definition. The skin cache test's BYTES builder already goes through it. I also swap `at` and `reset_dirty` for `using` declarations of the shared ones. `fill_pattern`, `dirty`, `clip` and the empty constants stay local because they are specific to this file. The direct `data_device.h` include goes, since the shared header brings the device in.

One open point is whether the shared device covers everything this file uses. The old local device offered `can_seek_end` and `bytes_read`, and tests further down probably use them to imitate a compressed stream or to count how much a reader consumed. I need to confirm the shared `MEMORY_DEVICE` has both, with the same meaning. In particular, a seek from the end must fail when `can_seek_end` is false, and `bytes_read` must count only bytes actually delivered. If either is missing, I add it to the shared class rather than keep a local subclass.

Reads also need a look. The old read here did not guard against a non-positive count. The string test's copy treated a count below 1 as zero and recorded `largest_request`. I should check the shared read handles a zero or negative count without underflow, and that a seek past the end is rejected the way this file expects. Otherwise truncation tests could change meaning quietly.

The tests should stay as they are and keep passing unchanged apart from the rename. Round trips in both byte orders, and the records built by `raw_record` for versions other than 1, should read back the same as before. That shows the shared builder produces the same bytes as the hand-rolled one. The write-limit test ties the shared `capacity` to the header size of 15 bytes.